Values with a scale letter such as 3.3p or 2.2n are read as the number times a power of ten. That product can land one unit in the last place off the true value. Then a typ equal to its max, written one way with the letter and the other way in full, is flagged as out of range, and so is a limit like 1000nH. Such values should read as the double nearest their exact decimal value, so the range checks give no false warnings.

Today the value reader handles a scale letter by reading the digits and then multiplying by the letter's power of ten. The result can differ from reading the number with the power written into the exponent. 0.7p times 1e-12 can fall one ulp from 0.7e-12, and the same goes for 3.3p, 2.2n and 1.1n. Checks like W3903 (typ not between min and max) and W0179 (C_comp max not the largest) compare these doubles exactly, so equal values come out unequal. I want every reader to give the double nearest the exact scaled value. That means CMN_Get_Value, CMN_Get_ValueOrNA, CMN_GetColValue and the R/L/C token path. Folding the power into the decimal exponent before rounding does this. Correcting the product after the fact would not. The edge cases are long mantissas and ties, overflow near the largest double, subnormals, hexadecimal mantissas, and units or digits after the letter.

For the test I add a scaled_ranges.ibs case run with -n -c. Equal pairs and a 1000nH pin inductance, the 1e-6 limit itself, must not warn. A typ truly above its max, 0.8pF over 0.7e-12 and 3.4pF over 3.3e-12, must still raise W3903, plus W0179 on line 48. The expected totals are 0 errors, 3 warnings and File Passed.